Controls have no way to state which input method they want while they hold the focus. Code ported from the class library sets an ImeMode property, such as Japanese Hiragana or Korean Hangul input, and cannot be expressed. The shared control vocabulary should carry those input-method choices so controls can publish the property.

The shared vocabulary header already holds the small enums that controls use: cursor numbers, scroll-bar and border settings, TAlignment, TTextLayout, TBiDiMode and TDragState. It has nothing for an input method. Controls are now gaining the class library's remaining published properties, and the property tests mention the input method alongside BiDiMode and the pop-up menu. So the type has to exist here before any control can hold it. I'm adding a scoped enum next to TBiDiMode with the class library's value names, imDisable through imHanguel, in the same order, so ported code keeps compiling with its own spelling. It is an enum class, like TBiDiMode, so the values don't leak into the enclosing namespace. I'm also extending the header comment to list input methods.

Mapping these values onto Qt's input-method hints, and adding the property itself, are work in the control code and probably still need a look there. The enum alone has no behaviour to test beyond compiling. Tests of the property itself should probably check that the default is imDontCare, as it is in the class library.